The net list's drawing (tracks across all nets, pads, vias and holes, the highlighted current net, pad labels) has no tests, and there is no test document that can stand behind it. The existing net test document only provides what a single net needs. It does not provide the editing state, panes, components and painting that the net list asks of its document. I want a net-list test document that uses the same design as the net tests: the same via, top pad and offset pad. It should paint with predictable pens and brushes, so drawing tests can check exactly what gets selected and drawn.

Today the test design lives in `CNetTestDocument`, which derives from `CNetDocument`. Its constructor fills the padstack table with three padstacks: a drilled round via, a square top-only pad, and a rectangle offset to the right of its origin. It also exposes the editing and painting state the net tools read as plain members. The net list's document interface, `CNetArrayDocument`, also derives from `CNetDocument`. It is now gaining a painting section: layer pens and brushes per colour set, hole pen and brush, and pad info mode. It is also gaining component queries, a component count and the nets of a component's pads. The new drawing loops in the net array call into these, so a test of them needs a document implementing the whole interface.

I don't want to copy the padstack setup into a second class, because the two designs would drift apart. Deriving a net-list document from `CNetTestDocument` and also from `CNetArrayDocument` would give two `CNetDocument` bases, and the overrides would land on the wrong one. So I'll make the existing class a template, `CNetTestDocumentOf<Base>`, that derives from whichever interface it is given. Then I'll keep the old name as an alias for the `CNetDocument` instantiation, so every existing net test compiles unchanged. The net-list document derives from the `CNetArrayDocument` instantiation and adds only what that interface adds.

Most of the additions are inert stubs. Mode and action return 0 and setting the action does nothing. The work layer is `LAYER_TOP`. The origin is the default point and auto ratsnest is on. Status, combo, redraw, pad-net, renumbering, tracing and routing calls do nothing or report failure. `GetGridSettings` has to return a reference, so the document holds a `CGridArr` member. That is why the grid header comes in.

The painting overrides are the point of the class. Layer pens are solid and 1 pixel wide in `GetLayerColor(set, layer)`, and layer brushes are solid in the same colour. That way a test can predict from the layer and the colour set what the drawing selects for normal versus highlight. The hole pen is 0x555555 and the hole brush 0x666666. These are distinct from each other and, probably, from the layer colours, so hole drawing is recognisable. Pad info mode is a plain member a test sets. Component pad nets come from a vector of vectors, with the count taken from its size. Asking for a component past the end throws through `at` rather than reading garbage, which should catch a loop that miscounts.

The signatures must match the interface exactly. The interface says the painting ones match the component drawing's, so one override serves both. I'll mark each one `override` so any mismatch fails to compile.

Tests built on this should pin down several things. `Draw` paints the current net with the highlight set, but never net 0. Nets outside the clip rectangle are skipped. Pens and brushes are selected only when they change, and the ones in the device context at the start are restored at the end. Pad and via labels follow the pad info mode. Component pad nets feed whatever the list derives from them.